The ledger lookup is supposed to decide whether company or platform is the group key criterion from the DATEV sales setting in the accounting configuration. The existing group-key tests hand the relation to a helper directly, so nothing shows that the public lookup actually follows what the user configured. I want a test that pins this down, so that a mapping restricted by company or by platform picks the ledger the accounting settings call for.

The current `LedgerLookup` tests, such as `GroupKeyBySetting`, call a `Ledger(c, relation)` helper and pass the relation value in, for example `lorGoodsGroup`. `Mapping.FindLedger(ledger, c, *Check, issue, issue2, euClass)` takes no relation argument, so it probably reads `GlobalLocal->DATEV->Sales.LedgerOrderRelation` itself. No test covers that path. If the lookup stopped reading the setting, or read the wrong one, the helper-based tests would still pass.

I'll set up two rules with the same rate (190) and the same DE/DE countries but different ledgers. One is limited to company "Firma B" and gives "F". The other is limited to platform 5 and gives "P". The case has company "Firma C" and platform 5. With `lorCompany`, the company rule must fail and the platform rule, whose company is "any", yields "P". With `lorPlatform`, the company must not be compared at all, so the lookup yields "F". Exactly which rule wins when both fit depends on how the lookup orders its rules, and I should check that before fixing the expectation. The test only asserts the ledger and ignores the issue texts and `euClass`. The file needs `settings/UNClassDATEV.h` for the settings class. The test writes global settings, so I still need to confirm that the `LedgerLookup` fixture isolates or resets them, the way `TSettingsSandbox` does elsewhere, so the value doesn't leak into other tests.